The timetable tab in the main window is still an empty greyed placeholder, so operators cannot edit timetables there. The settings tab has a broadcast group, but it offers no way to keep the list of broadcast addresses. Both need to become real. The timetable page must work with the timetables, song lists, broadcast addresses and song length measurement. The settings page must list, add and remove broadcast addresses, and its list must refresh whenever the operator opens that tab.

At the moment MainWindow builds the timetable tab as a plain EditorPage captioned "时间表编辑", and that page only draws its greyed caption. Deps carries the today-side services, the system, the prompts and the program folder, and none of the stores an editor would need. The broadcast addresses store can only read the full list. I am adding add and remove to it so an address book can edit the list. I am also making EditorPage's placeholder label optional, so a real editor can derive from it and still get activated(). The timetable editor needs the Timetables, SongLists and BroadcastAddresses stores and a LengthService, because it measures songs and folders off the window's thread. I am putting these into Deps as references. They are owned by whoever wires the window, the same as the other dependencies, so the desktop entry and the UI test rig both have to pass them in.

m_timetables becomes a TimetablePage, and the window exposes it through timetablePage() so tests can reach it. In the header I only need forward declarations. For the address book I am not folding it into SettingsPage. I put an AddressBookGroup into the settings page's existing broadcast group from the window, so SettingsPage does not need to depend on the store. The tab switch then refreshes the settings page and the address book together. A test should check that the timetable tab is the real editor. It should also check that opening the settings tab reloads addresses that were added or removed in the database.